The bankruptcy table in the balance report (Bilanzbericht) lists each bankruptcy with running season, game, season, matchday and manager name. It does not say which league the manager's club was playing in at the time. That makes it hard to see whether managers go bust in the lower leagues or the top flight. The report should show, for each bankruptcy, the league the manager was in.

Today `pleite()` records a `Pleitefall` with the running season (`saisons + 1`), the game counter, `S.Spiel.Saison`, `S.Spiel.Spieltag` and the current manager's name. `html()` prints those five values under matching headers. The league is never captured. It has to be taken when the bankruptcy happens, because the manager's league can change later. So I add a `liga` field to `Pleitefall`, defaulting to 0 like the other ints. In `pleite()` I take a reference to `S.Manager[S.AktManager]`, then fill `liga` from its `Liga` and the name from the same object, so both come from the same manager. The brace initialiser is positional, so the new value has to sit between `spieltag` and `name` to match the struct order.

In `html()` I add a "Liga" header between "Spieltag" and "Manager" and a cell that looks up `LigaNamen`. `LigaNamen.at` throws on a bad index. The existing summary line already guards its own lookup (`hoechste <= 4`, otherwise "-"). For the new cell I clamp `p.liga` to 0..5 rather than printing a dash, so an odd value can't break report generation. Two things still need a look: that `LigaNamen` really has an entry at index 5, and that `<algorithm>` is available for `std::clamp`. A test should trigger a bankruptcy in a known league and check the row shows that league's name in the new column. It should also feed an out-of-range league and confirm the report is still produced.